Shot nodes sometimes need a world point turned into their parent's space, and today the only way is to ask Ogre node by node. The code that takes the parent's space also reads Ogre's cached full transform next to the derived values it already has. I want the parent's space to give local points exactly as Ogre's convertWorldToLocalPosition does, and its transform to come from the same derived values, matching Ogre bit for bit, so launching shots stays cheap.

Right now takeParentSpace, for a parent that has a parent of its own, calls needUpdate first. It then reads _getFullTransform and the derived orientation, scale and position. NodeWorld::transform already builds Ogre's makeTransform by hand from those three values: the turned axes scaled, then the position. That logic lives in an out-of-line member that only NodeWorld can use. I'm pulling it out into a free transformOf so that ParentSpace builds its transform from the values it just read, and NodeWorld::transform becomes an inline call to it. Reading the derived values before telling the parent that its children changed probably also keeps that notice from making Ogre recompute anything on the way. So the needUpdate call moves to the end, and the header comment on takeParentSpace now says "then told". I'm not keeping _getFullTransform: it would be a second source for numbers that must agree with the derived ones.

I'm also adding localPoint to ParentSpace, the inverse of worldPoint. It takes the difference from the position, turns it by the conjugate orientation, and divides each component by the scale. That follows convertWorldToLocalPosition, so a parent with a zero scale component yields non-finite values just as Ogre's version would. Callers in the shot code can then use it. Tests should check three things. First, transformOf matches _getFullTransform exactly for nodes that are rotated and scaled unevenly. Second, localPoint matches convertWorldToLocalPosition. Third, worldPoint(localPoint(p)) comes back close to p.